When a Modbus RTU device answers after the read's time-out, its late reply reaches the serial link just after the next request goes out. That reply has the same shape and a good CRC, so the next read takes it as its own and returns the wrong register's value. For example, a read of register 10 can come back with register 0's value. This is silent data corruption. After a timed-out or otherwise failed exchange, the following read should return its own register's value. Once the link has settled again, reads should behave as they do today.

Today `exchange` clears the input with `discardInput`, sends the 8-byte request, and reads a header. It then reads either the full reply or the 5-byte exception reply, checks the CRC, and returns. The discard only helps if the late reply has already arrived when the next request goes out. If the device is still sending, or starts just after the discard, its late frame is the first thing read for the new request. Modbus RTU replies carry no register address, so a read-registers reply for register 0 looks just like one for register 10. The CRC passes and the wrong data is accepted.

Nothing in a single frame can tell the two apart, so I rely on ordering. The device answers in order, so when a late reply comes first, the real reply follows within about one turnaround. I track whether the previous exchange ended without a whole reply. An exception reply counts as whole, so only failures other than a matched exception leave the link unsettled. After such a failure, a good non-exception reply triggers one more read of the same size. That read gets a short window: 50 ms plus twice the frame time at the current baud rate, with frame time taken as 11 bits per byte. The per-byte gap is the usual `versionGap()`. If nothing comes, the first frame was the real one. If a full frame with a good CRC comes, it replaces RxBuffer. A partial or bad frame fails the exchange, and a vanished port is reported as such. A longer discard or a fixed sleep before each send would slow every read and still race the device. This approach adds a delay only to the first good read after a failure.

Edge cases: the unsettled flag is recomputed from the result after each attempt, so an early return from a write error leaves it set. The extra read only runs when a non-exception reply follows a failure, because an exception frame has its own size. `exceptionReply` is reset at the start of each attempt so the settled check reads the current result. I split the body into `exchangeOnce` so the state handling wraps it cleanly.

A test against the simulator should delay one reply past a 300 ms time-out. It should expect -4 for that read, then check that the next read of register 10 returns its own value (523) and not the late 215. A third read of register 0 should then succeed normally once settled. Repeating this over several rounds shows the state resets each time.